Formatting a double with a fixed number of decimals is slow for ordinary inputs. Every call pays for an extended-precision power function, and then for a scientific-notation conversion that has to be parsed back into digits, even when the rounded result is a small integer. This formatting runs often, so it should be much cheaper in the common case. The output must stay exactly the same: same rounding (ties to even), same sign handling, same zero and huge-value behaviour. While in the file, tidy the fixed-width integer spellings and leave no uninitialised digit storage.

FixedDecimalText scales the magnitude by ten to the power `n` with std::pow(10.0L, n) and rounds with std::nearbyint in long double. If the scaled value is infinite, it calls DigitsOf on the original magnitude with a shift of `n`. Otherwise, if it is non-zero, it calls DigitsOf(scaled, 0). DigitsOf always formats a long double in scientific notation with 18 fractional digits into a 64-byte buffer and picks out the digits and exponent. So even "3.14" with two decimals takes a general powl and a scientific long double to_chars. Those two are the costs I want to remove from the usual path.

For the power, a table built at compile time is the obvious choice. Repeated multiplication by 10.0L from 1 stays exact as long as the power fits in the long double mantissa. With the extended format that holds up to 10^27, because 5^27 is below 2^63. I will size the table at 28 entries and fall back to std::pow for larger `n`. Rounding-wise this matches the old code only if powl returns the exact power for those exponents. That is probably true, but it should be checked on the targets, and so should platforms where long double is just double. There the table entries are the products of repeated double multiplication, and above 10^22 they may differ from what pow returns.

For the digits, I will split on the scaled value itself. Zero gives a count of 0 directly. A value below 1e19L is an integral long double below 2^64, so converting it to std::uint64_t is exact, and integer to_chars writes at most 19 digits into `significant`, which is exactly 19 chars. The count is the distance to the returned pointer. Only values at or above 1e19 go through the existing isinf check and DigitsOf, and those are rare. I considered keeping DigitsOf and only swapping the power, but the scientific formatting is the larger cost, so the integer path is worth the extra branch. The order of branches matters: zero first, then the fast path, then infinity, then the general case.

The integer path fills only the first `count` chars of `significant`. Any read of an index at or beyond `count` that is still below 19 would see garbage, so I will value-initialise the array. It is cheap and removes the uninitialised state. I will also spell the 64-bit types as std::int64_t everywhere, since the file includes cstdint. I will rewrite the from_chars structured binding in ConvertNumber as a named result, because the unused `ptr` binding was probably only there to satisfy the syntax. None of this changes behaviour, and the array header is needed for the table.

Edge cases to keep straight: negative zero still takes its sign from std::signbit, before scaling. Ties like 0.5 or 2.5 with zero decimals still round to even, because nearbyint is unchanged. Scaled values just below and at 1e19 have to land on the right side of the comparison. An `n` of 27 uses the table and 28 uses pow. An infinite scaled value still shifts the original magnitude.

Tests should check that the output is identical for many values and decimal counts across each branch. That means zero and negative zero, tie cases, values whose scaled form is just under and over 10^19, `n` around 27 and 28, huge magnitudes with many decimals that overflow long double, and random doubles compared against a reference rendering.